The continuation lines of the empty-state message in the saves window's constructor are off by one column, so they don't line up under the opening string literal. This breaks the project's formatting rules and makes the formatter check fail. The indentation should be fixed without changing the message text.

In the `FrmSaves` constructor, `LblEmpty` is built from a `QTr("FrmSaves", ...)` call. The message is split across three adjacent string literals. The second and third literals sit one column to the left of the first literal, which starts after the `"FrmSaves",` argument. The formatter wants continuation literals aligned exactly under the first one. So the current layout is a whitespace mismatch, probably left by a manual edit, and it would show up as a formatting diff.

The fix is to shift the two continuation literals right by one space so they line up with the opening literal. I won't reflow or rewrap the text. Adjacent literals are joined at compile time, and the translation lookup depends on the exact source string, so the joined content must stay byte-for-byte the same. Otherwise existing translations could stop matching. Behaviour does not change, so a test only needs to confirm the formatter check passes and the label shows the same text.